At extreme settings the vocoder's predictors can diverge partway through a block, and the plugin then hands NaN or infinite samples to the host. Those samples corrupt everything after it in the host's chain. Output should always be finite, and normal audio should stay bit-for-bit unchanged.

Right now, at the end of VocoderEffect::render, I call engine.clearNonFiniteState(). That stops a bad input or an unstable filter from poisoning the following blocks, but it does nothing about the block that was just written. If the predictors blow up midway, the NaN or infinite samples already sit in outputs and go straight to the host. The engine's own recovery is fine. What's missing is a last step at the output boundary.

I plan to sweep every output channel after the state clear. I'll test each sample with isFiniteValue from the vocoder's FiniteCheck header and write 0.0f where it fails. I'll leave finite samples exactly as they are, so no clamping or soft limiting changes ordinary audio. I'll skip null output pointers, since a host may pass some. Tests should feed NaN, infinite and extreme inputs and settings, then check that every output sample is finite. They should also check that a normal render is unchanged.